There is no way to make the program start when I log in. Today I have to launch it by hand after every login before the tray icon appears, even though it is meant to sit in the tray all the time. I'd like a "Start at login" toggle in the tray menu, just above Exit, with a check mark showing whether it is on. Turning it on or off should take effect for the next login. If the setting can't be changed, I should get a message saying which file could not be written or removed.

Right now `Form2::TrayNotify` passes `mainopen()` straight to `app_.desktop.PopupMenu`. `RunMenuItem` then sends the chosen name through a static map of `_Click` handlers. Nothing in the tray menu can show state, and nothing writes a login autostart entry. `Form_Load` also handles the command-line path inline. That is the same logic a later launch would need when it hands a path to an instance that is already running. So I'm moving it into `OpenCommandLine(const QString&)`, and `Form_Load` will just call it with `app_.CommandLine`.

For the menu, I don't want to add the new item to `mainopen()` itself. Its check state changes at runtime, and `mainopen()` probably serves as shared menu data elsewhere. Instead a static `TrayMenu()` copies `mainopen()`, builds a checkable `MenuItem` named "autostart" with `Checked = autostart::IsEnabled()`, and inserts it at `Items.end() - 1`. That places it just above "Exit", and it relies on Exit staying the last item of `mainopen()`. Building the menu fresh on each tray click means the check always reflects the file on disk, including edits made outside the program. The Qt desktop layer has to honour `Checkable` and `Checked` when it builds `QAction`s. That work belongs in the desktop file.

`autostart_Click` toggles the entry. If it is enabled, it calls `Disable()`. Otherwise it calls `Enable(QCoreApplication::applicationFilePath())`, so the entry points at the running binary. On failure it shows a message naming `autostart::EntryPath()` with `Caption` as the title. It then goes into the dispatch map under "autostart". While I'm there, I'll put one entry per line in that map so it stays readable.

Edge cases mostly live in the autostart module. `EntryPath` should follow XDG_CONFIG_HOME and fall back to ~/.config when the variable is unset or relative. An entry containing Hidden=true or X-GNOME-Autostart-enabled=false counts as disabled, so clicking the item then rewrites it as enabled. `Disable` succeeds when there is no file to remove. The Exec value has to be quoted when the path has spaces or reserved characters, and `$`, quote and backslash need escaping. Tests should run under a temporary HOME and XDG_CONFIG_HOME. They should pin down the entry path, the Enable/Disable round trip, the hidden/disabled cases and Exec quoting. They should also check that the tray menu shows "Start at login" directly before the last item, with the check state matching the file.